Store's public header hands out its connection pool, and the only users are tests that want raw SQL against the database. That makes the pool part of the supported interface when it should be a storage internal. Separately, saving an account that has been removed fails only with the text "account was removed". A caller cannot tell that apart from other failures without matching the message. The pool should become an internal detail that tests can still reach. The refusal to write a removed account should be classified as a not-found error. The tests should check both.

Today this test fixture gets raw connections through `store_.pool().acquire()`. It does so in its `count` and `exec` helpers and in two tests that open a connection directly: the created_at check and the caller-owned transaction test. The same call appears in the other storage test files. Once the pool leaves the public `Store` surface, every one of these stops compiling. The replacement is a free accessor declared in the internal storage header, `storage/store_internal.hpp`, called as `store_pool(store_)`. The tests already link against storage internals, and the retry tests include `storage/busy_retry.hpp`, so reaching into that header is in keeping. A friend declaration on `Store` would be the other route, but it would leave a test-only hook in the public header, and avoiding that is the point.

Each test file also carries its own `error_of` helper function, which catches `Error` and returns `full_message()` or the sentinel "no error". Keeping copies drifting apart across files is poor. I'll use a shared version from `support/error_of.hpp` in the `pelso::test` namespace. It returns an empty string when nothing was thrown, so a sentinel can never collide with a real message. Because of that, the test that waits on a writer in another process now expects "". I'll add a streamed note so a failure says the save failed instead of waiting, because a bare empty-string mismatch says little.

Comparing messages cannot show an error's kind. So the shared support also needs a companion that hands back the caught error itself, which I'm calling `thrown_error`. A test can then assert on `kind()`. It has to return something that can be empty, since "nothing thrown" is a valid outcome. I'll dereference it directly in the test because an unexpected success there is a failure anyway.

For the removed-account case I want the kind pinned to `ErrorKind::not_found`. I'll pin it on the `fresh` account, whose id was never stored. This relies on the refusal in the store code carrying that kind. That code still needs a look to confirm it sets the kind, not just the message. The existing message assertions stay, so the text "account was removed" remains fixed for both the renamed and the fresh account. So does the schema-level refusal for a writer that skips the check.

Elsewhere, the busy-retry tests are moving to errors that carry `ErrorKind::busy` and `ErrorKind::io`. That fits the same direction: callers decide by kind, not by message text. Those files, and the fixture for the other store tests, need the same pool-accessor switch and the new include paths. In this file the behaviour under test is otherwise unchanged. The new assertion is the one to watch: it must fail if removed-account writes lose their not-found classification.